`q47v record --pings N` does not give a file with N sonar pings. It counts every processed reply, orientation and drive replies included. It also only checks the count when the main loop wakes, so the file can hold more or fewer sonar pings than asked. Users who want runs of a set length need `--pings N` to mean exactly N sonar pings in the written file. The closing summary should report that same number.

Right now the record loop in RunRecordVerb reads state.PingsProcessed each pass and stops once it reaches the requested count. The final "q47v record: …; %ld pings" line prints the same counter. That counter probably covers every accepted reply, not only the G, M and P sonar replies. The check also happens only when the loop next looks, so replies keep arriving and getting written until then. The test can only say "at least 15 records". The cause is that both counting and stopping live in the verb's polling loop, not at the point where records are written.

Tightening the loop's polling would still race with the reply thread. So I'm moving the limit into the recorder itself. FileState gets a RecordedSonarPings counter and a RecordPingLimit, and StartRecording resets the counter. RecordAcceptedReply refuses to write once the limit is met. It counts a record only when the write succeeds and the reply kind byte is G, M or P. The verb sets the limit before StartRecording, only when pings > 0, because 0 means no limit. The loop and the summary both switch to RecordedSonarPings, so "limit reached" and the printed count match the file. Once the limit is hit, non-sonar replies are also dropped, which is fine for a run that is ending. The test should replay the file and count exactly 15 sonar records, however late the loop notices.